Traffic cars are simulated, but nothing in the traffic system decides which of them each local player's camera can actually see, and nothing draws them. We need per-slot visibility, meaning within the draw distance and inside the camera's view with some margin. Each render pass should then draw only the cars that slot sees, with their wheels turned, and every wreck should appear in every pass. Without this, split-screen players either see no traffic or pay to draw cars they cannot see.

Today the traffic class holds the models, the cars and the free list. It runs each car's state and places a car through TrafficCarTransform, whose model looks along -z. Nothing records which local slot sees which car, and there is no draw entry point. I'll give the class two steps. The first marks visibility once per frame: for each slot it takes the camera (null means no camera, so that bit stays clear) and sets bit j of the car's visibleMask when the car's centre lies within the draw distance and inside that camera's planes, with a margin so cars at the edges don't pop. The second draws per pass and slot. Slot -1 gets no cars at all, but wrecks draw in every pass regardless. A car draws only when the pass's mask meets the models' styleMask, which I keep as a member and set for the last pass's style. The world's shader params become the parent of the models' meshes during marking, so I forward-declare krShaderParams, krRenderContext and krQuaternion instead of pulling in their headers. Wheel spin needs a rotation about the model's x axis, so TrafficWheelRotation becomes a free function that tests can check on its own.

Testing needs cameras with different reach, so the test game's AddPlayer gains a reach argument that defaults to 1500. Tests should pin down several cases. A car just inside the reach, or just outside the view plane but within the margin, should be marked. A car beyond the reach should not be. Null cameras should leave their bit clear, and several slots should each get their own bit. The wheel rotation for a known angle should turn about x.